Every piece of code that names a main-window control writes the name out as a bare Chinese string literal, for example "标签_动态", "进度条1", "编辑框_操作记录" or "按钮_下载选中". The window builder, the catalogue code and the GUI tests each keep their own copy, and the catalogue code also keeps its own table-column numbers. If one copy is mistyped or renamed, nothing catches it until a control lookup fails at run time. Control names should come from one shared place, so the window, its callers and the tests cannot drift apart and the names are readable in English.

The window-contract test in this file reaches controls by literal name throughout. It looks up the status label as "标签_动态", the log box as "编辑框_操作记录", the covers checkbox as "选择框_有图", the progress bar as "进度条1", the start and pause buttons, and the two date pickers. It passes the same literals to contract().setText, text, isShown and the progress calls. The same strings also appear in MainWindow::buildControls and its page builders, in the other GUI test, and in the catalogue listing code, which has its own constexpr copies such as Progress and StatusLabel.

The cause of the problem is plain duplication of stringly-typed identifiers. A typo in a test, such as a missing character in "标签_进度条比例", would only show up as a failed control lookup at run time, and searching for every user of a control means grepping Chinese text. The names themselves cannot change, because they are the object names the window is built with and what the app::Window contract looks up. So I am not renaming anything. I am giving each existing string one home.

I'll add shell/control-names.h declaring namespace app::controls with named constants: StatusLabel, LogBox, CoversBox, ProgressBar, StartButton, PauseButton, ContinueButton, StopButton, WindowStartPicker, WindowEndPicker, AddressBox, GetAlbumsButton, SaveLocationBox, and the rest the builder needs, such as Tabs, UrlBox and LoginBrowser. The catalogue code also kept TitleColumn, CoverColumn and AddressColumn, plus a bare 4..7 loop over columns. Those column indexes belong with the names, so PhotoCountColumn and PasswordColumn and the others go there as well. Another option is for each file to keep its own local constexpr table, as the catalogue code already does, but that only moves the duplication around. A shared header is the only way the builder and the tests are guaranteed to agree.

In this test file I include the header, add a namespace controls = app::controls alias to keep the call sites short, and swap each literal for the constant. The string "no such control" stays a literal on purpose, because it checks that isShown answers false for an unknown name and must not match any real control. The Control<T> helper and the contract methods take char const* or std::string, so a constexpr char array converts with no change to their signatures. I should check that the header declares these as arrays or char const* that bind to both overloads.

Other places must move together: MainWindow's builders, the other GUI test (including its buttons() loop, which iterates char const* names and so needs the constants typed to match), and the catalogue listing code. A few names, such as "标签1" and "标签_保存路径" in the builder, seem to be used only where they are made, so they can stay literal for now. Anything else that looks controls up by name, such as the settings persistence, probably needs the same treatment and still needs a look.

Nothing about behaviour should change, so the existing tests are the check. The in-order worker calls, the progress clamping at the maximum, the shared progress contract steps and the visibility queries should all pass unchanged. Because the builder creates each widget under the same constant, Control<> would still find the widget even if a constant's value differed from the literal it replaces, so these tests do not confirm that each string was carried over exactly.